Rewriting or exporting a subtitle file holds more copies of its bytes in memory than it needs. Most files are UTF-8, perhaps with a byte-order mark, and those should be read and written without a spare copy. Files in any other encoding should be passed back unwritten so the caller can decode them. Callers that only need a preview should work from bytes they already hold, not from a file path.

Today runPass reads the file, builds a SubtitleDocument, and rewrites or exports it inside onLargeStack. It has no notion of encoding. A caller with a legacy file probably reads it once more to decode it, so the bytes are loaded twice. The export branch also builds a Json::Value from every text while the document is still alive. That keeps both copies in memory, and tryWriteExport builds a Json::Value of its own. I'll add runUtf8Pass. It reads the bytes once and asks chooseEncoding for the encoding. If the encoding isn't "utf-8", it returns the bytes in otherEncoding and writes no output. I'll split the shared work into a passOn helper that runPass uses too. On export, passOn clears the document once rewrittenTexts is done and writes the texts through writeOutputTexts, so no JSON tree exists at all.

previewFile is no longer needed, so I'll remove it from the header and from the try-wrapper. Its tests should call previewBytes directly. The new test needs to check three things: a UTF-8 file gets rewritten with the expected changed count, a cp1252 byte comes back in otherEncoding exactly as it was, and the export target is never created. I should also look at whether other callers of previewFile remain.